Opening a project archive reads every member into memory. Each member may be up to 512 MiB, and an archive may hold up to 64 of them, so one small file can claim many gigabytes once unpacked. The real project members are the ".tax", "._tr", "._v" and "._dv" files, and the largest real project unpacks to about 1 MiB. Loading should refuse an archive whose project members together claim more than a project could hold, and leave the file untouched. Extra members that no project uses should be ignored, not read.

Today `unpackArchive` walks the entries up to `kMaxMembers`. For each one it checks the name, the folder parts and the file mode. It then refuses a member only if its own `st.size` exceeds `kMaxMemberSize`, which is 512 MiB, and reads everything else into `members`. Nothing limits the total. A member that no project ever has is read in just like the four real ones. So a highly compressible archive can make us allocate far more memory than any project needs.

I will replace the per-member limit with a limit on the running total. `kMaxUnpackedSize` will be 64 MiB, a generous multiple of the roughly 1 MiB real projects reach. I will keep the total in `unpacked` and test `st.size > kMaxUnpackedSize - unpacked` rather than adding first. Because `unpacked` never goes past the limit, that subtraction cannot wrap, while adding a huge claimed size could overflow. Members whose names are not project extensions will be skipped with `continue`, so their claimed size never counts and their data is never read. The skip comes after the name, folder, ".." and mode checks, so a bad name is still refused even on a member we would ignore. I am trusting the size in the central directory. Whether libzip stops a member that inflates past its stated size probably holds, but it still needs a look. The extension test will be case-insensitive in a small `isProjectMemberName`, declared in the header so callers can share it, and the header comment must describe the new behaviour.

Tests should cover two cases. First, an archive whose "._v" member is 70 MiB of zeros is refused and left byte-for-byte unchanged. Second, a good project with an extra "junk.bin" of the same size still loads, and its values are read correctly.